Repainting a large 3D surface chart is slower than it needs to be. Every triangle vertex goes through a library rounding call when it is converted to sub-pixel fixed point, and that work adds up across a fine mesh. Lines are also wrong: a line whose ends reach far outside the image, such as an axis or grid line after zooming in, is dropped entirely instead of being drawn where it crosses the picture. I want the rasteriser's hot paths to be cheaper and long lines to be drawn over the visible part of the image.

At present `Fill` converts each vertex with a lambda that calls `std::lround` on the coordinate scaled by `kSub`, six times per triangle. On a dense surface that call sits in the innermost per-triangle path. `DrawLine` checks that the ends are finite, takes the larger of |dx| and |dy| as the step count, and returns without drawing anything when that length exceeds 4·(width + height) + 2·kGuard. The comment above the check says a far-reaching line is only walked over the image, but the code simply drops it. So a long line that crosses the image disappears, and a line just under the limit is walked pixel by pixel far outside the image.

For the fixed-point conversion I can round inline: scale by `kSub`, add 0.5 when the value is non-negative or subtract 0.5 when it is negative, then truncate. The truncation goes toward zero, so this rounds half away from zero, the same as `lround`. It is only valid for finite values in a modest range, and that holds because `FillPolygon` already refuses non-finite input and cuts polygons to the `kGuard` band. `FillTriangle` is public, though, so its header comment needs to state that coordinates must lie within that guard band. I will put the helper in the anonymous namespace next to `kGuard` and expand the `kGuard` comment to say the band also keeps the fixed-point arithmetic in range. Within that band the scaled value stays far below the range where float spacing reaches 0.5, so adding 0.5 does not disturb the rounding.

For lines I could raise the length limit, or subdivide and skip off-image steps. Both still walk or reject based on the full length. Clipping the segment parametrically, Liang–Barsky style, against the image grown by a margin of width + 1 pixels is the cleaner option. A wide line whose centre runs just outside the edge still paints its inner pixels, and the step count then depends only on the clipped length, which is bounded by the image. The clipped ends get their depth interpolated with the same parameter, so depth testing along the visible part is unchanged. I will rename the parameters to `from` and `to` so the clipped vertices can keep the names `a` and `b` that the walking loop already uses.

Edge cases. When a direction component is zero the line is parallel to that pair of edges: if its q is negative the line lies wholly outside and I return, otherwise I skip that pair. If t0 ends up greater than t1 the segment misses the grown rectangle and nothing is drawn. A zero-length line has both p values zero on each axis, so it is either kept as a single point or rejected. With `steps` at least 1 it then still plots one dot. The finite check must stay ahead of the clip, because NaN would slip through the comparisons.

The other changes in this round follow the same aim. `Shade` drops `lround` the same way, and the surface renderer keeps its per-vertex buffers in the raster's scratch space, so a repaint of a large surface allocates nothing. None of that alters the line or fill interfaces, apart from the new guard-band note on `FillTriangle`.

Tests should pin down several things. The rounding helper should agree with `lround` on positive and negative halves and on ordinary values across the guard range. A line from far outside on one side to far outside on the other must paint the pixels where it crosses the image. A line wholly outside must paint nothing. Horizontal and vertical lines along and just beyond the edges, with widths above one, should paint only the expected pixels. Depth at a clipped end must match interpolation along the original segment. Triangle output for an existing mesh should be unchanged.